The "update consignment balances" button handles failure differently from the other buttons that run one database procedure. A failed run lets the error escape the click handler. The button is re-enabled before the error surfaces. The user also gets none of the shared feedback the other screens give. This button should report errors and show progress the same way they do. "Processo Concluído OK!" must appear only on success, and the button must always come back enabled.

Right now BitBtn1Click disables BitBtn1 and runs atualiza_saldos_consig inside a TTransacao. On any exception it re-enables the button and rethrows out of the handler, so whatever catches it reports the failure. The sibling forms (promotions, supervisor log, filial updates) are moving to one shared helper. That helper runs the work, probably handles the wait cursor, probably shows the exception, and returns whether it succeeded. I want this form on the same helper so it behaves like the rest. Then the catch-all with rethrow goes away.

I wrap the transaction and the TConsulta::Executa call in a lambda and show the completion message only when the helper reports success. The first argument could probably take a control. I pass nullptr and keep disabling BitBtn1 by hand, because the button has to stay locked while the completion message is open, and a comment will say so. Re-enabling then happens once, after the message, on both paths. A test should check two things. On failure there is no success message, the error is reported, and BitBtn1 ends up enabled. On success the message appears while BitBtn1 is still disabled, and the button is enabled afterwards.